When a titration is refused, the warning only says that some pKa is out of range. It never says which value or what the range is, and it comes from a different place than the editor's own checks. Re-running the residue already on screen skips the check for a group the set leaves out. The call also reports success even when the titration itself fails. Refusals should be worded the same everywhere, name the offending value, and the result should be the real outcome.

Today titrate_residue does its own checks. It calls is_usable on pka_set_of(ws) and picks kPkaOutOfRange or kProteinPkaOutOfRange, depending on whether a residue was picked or ws.mode is a residue mode. Then, only when a number was picked, it asks titrates_with, which reads the ws.pka_left_out flags. The message has no detail about the bad value. Re-titrating the current residue without a number never looks at left-out groups. After all that it calls titrate(e), ignores its outcome and returns true. I am moving the decision into the engine as titration_refusal(set, number). It composes pka_range_error's detail with the residue or protein wording and tests left-out groups on the PkaSet's own optional values, not on the workspace flags. The dialog can then share one source of truth, and titrates_with goes away.

I pass picked ? number : ws.residue_index, so a re-run of the residue in use gets the same left-out check as a picked one. A residue_index outside 1..kResidueCount probably means protein mode, and then only the range check applies. That replaces the is_residue_mode test. The refusal still comes before take_residue and before anything in the workspace changes. I'll return titrate's result instead of true, and titrate itself needs a look to confirm it reports failure that way. Tests should cover these cases:
- an out-of-range pKa refused with the detailed text for a residue and for the protein;
- a left-out side group refused on re-run;
- a failed titration returning false.